The history window offers many ways to save what the run holds: the history, the field picture, the chart, the tree of descent and the whole world. It has no way to record the field as it changes over time. Users want to film the field view, overlays included, from that window. Clicking "Film aufnehmen …" should ask for an MP4 or WebM file and start recording. While it records, the same button should read "Aufnahme beenden", and a label beside it should show the film's length so far in minutes and seconds. Refusals and failures should be reported in a message box over the window.

Right now the history window's header lists its commands: the turn-panel view switch, the time-lapse toggle, the conditions, the ancestor and line of descent, and the saves. All of them only read the main window's run, and the one that changes something, "Welt laden", does so by emitting WorldLoadRequested to the owner of the world. A film works the same way. The main window owns the field and its timers, so the recording belongs there. The history window only asks for a path and says what it wants. I add FilmStartRequested(Path) and FilmStopRequested() signals and leave the recording itself to the owner. The window never holds the recorder, which keeps its promise of never changing the world.

The button toggles, so the window has to know what it shows. FilmClick consults a FilmShown flag. When the flag is set, the click emits the stop request. Otherwise it asks for a path with the "film.mp4" default and an MP4/WebM filter, and emits the start request only if a path was chosen. The owner tells the window the state through ShowFilm(Recording, Frames). That call sets the flag, changes the button's text and sets the label to minutes and zero-padded seconds, counting 30 frames a second. The label shows only while recording.

The .ui file needs a FilmButton and a FilmLabel, and the header comment gains the new command. Tests should pin down a few things. A click emits the start request only when a path was chosen, and emits the stop request once ShowFilm(true, …) has been called. The label text comes out right, for example "Film: 1:05" for 65 seconds of frames. After ShowFilm(false, …) the label is hidden again.